The firmware benchmark gives only an absolute figure: one four-image run against q48-sim over loopback TCP, reported as packets per second. That number moves with the machine and says nothing about how close the tool comes to what the link and simulator allow. It also never exercises the serial path, where pacing and per-write pauses dominate. I want the benchmark to report the tool's run against a baseline measured in the same run: a minimal client over TCP, and the theoretical wire time over a 19200-baud paced serial link. Each comparison should come out as a ratio that can be tracked over time.

Today BM_FirmwareRun writes four 256 KiB images into a temporary directory and runs the image check. Then, for each of three iterations, it launches q48-sim through its own startSim helper. That helper parses the "tcp " and "ready" lines from the process output. The benchmark then opens a LinkCore over TCP and drives a FirmwareRun with its reboot, image and failure delays set to zero. It spins processEvents in 10 ms slices until the run finishes, and reports manual time plus a packets/s counter. That counter is an absolute throughput with no reference point, so a slower machine or a noisy moment looks like a regression. The serial link, which is what users actually run over, is not measured at all.

What I want is a ratio. For TCP, the reference is a minimal client doing the same protocol against a fresh simulator. For serial, the reference is the wire time itself: paced bytes times 10 bits over 19200 baud, plus 10 ms for every serial write. The floor client can count both bytes and writes while it runs against a paced pty. I will run the tool and the floor back to back within each iteration, rather than as separate benchmarks. That way machine noise lands on both numbers alike. I will also take medians rather than means, because a single stall should not skew the ratio.

The simulator start-up and shutdown move into a shared BenchSim, and the reference protocol moves into a FloorClient. Both live in other files that I still need to write or check. In particular, BenchSim needs a mode that creates a pty and exposes serialPath, alongside tcpPort and tcpTarget. The image setup becomes a small Images class held as a function-local static per size: 256 KiB for TCP and 8 KiB for serial. The 8 KiB size keeps a 19200-baud run short. The one tool run is factored into toolRun, parameterised by link kind and target, so TCP and serial share it. The packet count should come from kFirmwarePacketData instead of the hard-coded 1024, and the baud from kSerialBaud.

Inside toolRun I will wait for the run in a QEventLoop that quits on FirmwareRun::finished, with a 120 s single-shot timer as a backstop. That replaces the processEvents polling, so the bench no longer spins a core that competes with the simulator. I also set timings.prepareGapMs to zero, which the old code left alone. The completion check becomes std::all_of over imageStates, instead of comparing against a fixed four-element array. Each iteration gets its own simulator, and the floor gets a second one, so the two never share simulator state.

For edge cases: if either the tool or the floor fails, the iteration skips with a message saying which side failed. Median returns 0 on an empty vector, so the counters stay defined. In main, the summary lines print only when figures were collected, and each line is a parseable "name: value unit" pair: fw_tcp_ratio, fw_tcp_tool_s, fw_tcp_floor_s, and the serial equivalents. I also add ReportUnrecognizedArguments, so a mistyped flag fails loudly instead of silently running everything.

To verify, I will run both benchmarks and check a few things. Both should complete with every image programmed, and the TCP ratio should land at or above 1. The serial wire estimate should be positive and at or below the tool's time. A filter argument such as running only BM_FirmwareTcp should print just the TCP lines.